The statistics chart is hard to read once a period has many groups. Bars get thin and crowded. The groups stay in list order, so the big ones do not stand out. Sales kinds with no value in the period, such as deliveries in a shop that never delivers, still get empty bar sets. Groups that sold nothing still take a slot.

I want the chart to show only the few largest groups, biggest first, with a loss ranked by its size. Every group left out should be summed in one readable line under the chart. Kinds with nothing in the period, and groups with nothing, should be dropped.

Today `fillBarChart` takes the raw `StatisticsRow` list and builds a vertical bar chart: one category per row and one bar set per sales kind. Beyond `kMostBars` (12) rows, it ranks rows by the sum of absolute per-kind values and keeps the first eleven. It then re-sorts them back into list order and adds the rest under "其他" as if that were a group. Every kind gets a bar set whether or not it has values. This choosing and summing sits inside the widget code, mixed with axis setup, so no test can reach it.

I'll move the decision into the stats namespace as a pure function, `chartGroups`, with a `most` parameter that defaults to ten. It returns bars, the kinds that are used, and the leftover sums, and the chart only draws what it receives. Each per-kind value is rounded half away to two decimals, as the list shows it, and the total is rounded again. Rows whose values are all zero are skipped entirely, so they are neither bars nor counted as other. Ranking uses the absolute total with a stable sort, so a large loss still makes the cut and ties keep list order. The kept bars are then re-sorted by signed total, which puts a loss at the bottom. An empty key becomes "合计". `otherLine` names each drawn kind with its sum, adds a 合计 only when more than one kind is drawn, and is empty when nothing is left out.

The chart widget then switches to horizontal bars with the category axis on the left. It needs value labels and a tooltip, plus a line of text for the remainder. Tests should pin down:
- forty groups, one a loss, plus two that sold nothing: the ten labels in order, the rounded values, and the exact other line;
- the single "合计" row;
- an all-zero period;
- eleven groups with one kind.